When a batch log or an interrupted-operation note refers to files on a drive that is not plugged in, recovery at start-up has two problems. If the drive's empty mount folder is still there, its files are taken as truly gone, so library entries are wrongly dropped and leftovers are misjudged. And a log with any unreachable file is skipped entirely, so even the changes that can be seen, such as a file already moved into the library, stay unapplied and untold until the drive returns. Recovery should never mistake an empty mount point for a real folder. It should apply and report what it can see now, and let a later start finish the rest without reporting the run a second time.

Today `presenceOf` treats a missing file as gone whenever its parent folder exists and can be read. That works when the whole drive path vanishes, but it fails for a mount point that lingers. A drive mounted at a folder leaves that folder behind, empty, when it is unplugged. The parent then stats fine, is a directory, and passes `access`, so every file that lived on the drive reads as gone. Both `tidyInterrupted` and `recoverBatches` rely on this answer. The first may then judge a `.trashinfo` orphaned, and the second may drop entries from the cache.

The missing piece is whether the parent is still on the same file system. A device number alone does not survive a remount, so I record the mount's location instead. The new `mountRootOf` climbs from a folder towards `/` while `st_dev` stays the same, and returns the topmost folder reached. I store it when the record is written and compare it when the record is read back. If the parent now resolves to a different mount root, the answer is unreachable rather than gone. An empty recorded root, meaning the folder could not be stat'ed at write time, skips the check. It is written as "-" and read back as empty, which keeps the old behaviour for that case.

The records have to carry this root. A note gets a fourth line. Notes of three lines still have to be read, so the root is only taken when the split yields enough lines. Since the text ends in a newline, that is probably five pieces for a four-line note. Batch lines become "done/placed from to fromMount toMount" through `placesOf`, and the reader now requires five fields. A three-field line from before is then skipped as if cut short. That is a compatibility cost for logs left by an older build, and I should weigh whether it needs handling.

The second problem is the early `continue` when `reachable` is false. Instead I call `applyEntries` regardless. Entries whose presence is unreachable must not be treated as gone, and I still need to confirm that `applyEntries` leaves such entries untouched. The log is then kept instead of listed for dropping. To keep the user from being told twice, I append "applied" to the log on this first partial pass. The local `applied` is still false, so this start reports the run. The next start sees "applied", applies the rest silently, and, if everything is reachable by then, lists the log to drop. If the append fails, the worst case is a second report, which I accept.

An edge case in the climb: `mountRootOf` stops when a parent cannot be stat'ed, so an unreadable ancestor yields a deeper root. That is consistent between writing and reading only when permissions do not change, so a change there errs towards unreachable, which is the harmless side. The header comment for `recoverBatches` and the log-format comment both need rewording to the new behaviour.

The existing test for an unplugged drive must change. With two files on the drive and one moved into the library, the first recovery should put a.mp4 in the library scope and leave both a and b in the drive scope. It should report one interrupted run with 1 done of 2, list no logs, and leave the log on disk. After the drive is back, the second recovery should leave only b on the drive, report nothing, and let `dropRecovered` clear the log. A real empty mount point is hard to create in a sandbox, so that path probably stays untested unless I can fake the device change.